The remote monitor does not show the pressure safety stop. The panel state it publishes lists connection, port, flow, pressure, the pressure limit and whether the read-out is live. It says nothing about the safety band, whether the guard is armed, or whether it has stopped the pump and is waiting for the operator. Its event stream also leaves out safety stops, failed safety stops and acknowledgements. Someone watching remotely cannot tell that the pump was stopped for safety or why. The panel and the event stream should carry all of this, with tests that fix the exact JSON.

Today statePayload writes a fixed set of keys: connected, flow_ml_min, live, port, pressure_limit_mpa, pressure_mpa, pressure_time and run. Values that can be missing or unparseable, such as a read-out that is not a number, go out as null instead of an invented 0. eventPayload names five kinds (command sent, command not sent, line lost, line back, record full), and each adds only the fields it needs, for example limit for record_full. The console now has a safety stop with upper and lower pressure bounds, a silence timeout, an armed flag and a latched flag. The monitor's PanelState and EventKind have no place for any of it, so the remote view falls silent just when a safety stop matters.

For the panel I am adding safety_upper_mpa, safety_lower_mpa, safety_silence_s, safety_armed and safety_latched. The bounds and silence are optional, because an empty one means that check is off. A bound that is off should go out as JSON null, matching how pressure_time and the unparsed read-outs are handled, and never as 0. A 0 would read as a real limit. Three fields share this optional-to-null pattern, so one small template helper beats repeating the ternary three times. The armed and latched flags are plain booleans. MonitorFeed::panel fills these from the console view's safetyLimits, safetyArmed and safetyLatched.

For events I am adding safety_stop, safety_stop_not_sent and safety_acknowledged. Both stop kinds carry the frame that was or was not written, the reason in the operator's words, and the pressure that tripped the stop as mpa. That pressure reaches me as a string, like the read-outs, and a stop triggered by silence has no pressure at all. So MonitorEvent gets a QString value, and I parse it with the same readoutValue path the panel uses: an empty or garbled value becomes null. I could have added an optional<double> instead, but then the rule for turning a string into a number would live in two places. The acknowledgement carries nothing beyond the event name and time. RunEvents needs matching kinds and methods, and MonitorFeed::onRunEvent and tell map them across. The run event's note becomes the reason and its value becomes value.

The tests have to pin the exact byte output, because the keys come out sorted and any stray field would break consumers. The empty state must show every safety field as null or false. A state with only the upper bound and silence set must show those as numbers, 12.5 and 5, with the lower bound still null, which proves each optional is handled on its own. For events, one stop with a numeric pressure, one failed stop with no pressure, to check that mpa is null and never 0, and the bare acknowledgement.

The event test's helper lambda needs an extra value parameter that defaults to empty, so the existing cases keep building unchanged. The reason strings are Chinese, and they must appear unescaped in the compact JSON.